The steel column check that runs for each load case in stalpelarfall still treats the member as starting at x = 0 and ending at totlangd. It also takes its per-span section checks right out to the neighbouring support positions. The standalone steel column path already runs from the tip of a left cantilever (or the first visible support) to the right end of the beam proper. When there are cantilevers or hidden end spans, the load-case check reads sections that are not part of the member, so its utilisations can be wrong. Both paths should cover the same member extent and give consistent results.

Right now stalpelarfall loops over the spans from stodx(k-1) to stodx(k), calling stalpelarspann on the interior steps, and then calls stålut itself. The first call runs from 0 to stodx(1). The second runs from stodx(1) to totlangd, and only when antfack is 2. The standalone stalpelare already uses vkonsl and slutx for those ends. Its comment explains why: the stretches beyond them carry no section, so a check that begins there reads whatever section was there before. The load-case path misses that fix in two places. The span loop probably has the same trouble at the outer ends, so for the first span I start at vkonsl and for the last span I end at slutx. The inner supports stay at stodx.

I don't want to copy the vkonsl and slutx bounds into stalpelarfall a second time. Instead I pull the two stålut calls into stalpelarkontroll and have both callers use it, so the member bounds live in one place. r1 and r2 are seeded with u1 and u2, though before r2 got u2 only when antfack was 2. A test should use a beam with a left cantilever and a hidden end span. It should check that the load-case results and the standalone stalpelare result both ignore the stretches beyond the member ends. It should also check that a plain two-span beam, where vkonsl is probably 0, gives the same results as before.